Two test files each carry their own copy of the `WriteStamps` probe, the `PulseAudioOut::WriteProbe` that records when each block goes to the sound server and how much sound was queued ahead of it. The copies already differ in capacity and in small details. I want one shared definition that both latency tests use, so any fix or tweak to how writes are stamped happens in one place.

Right now, in this file the audio-latency section defines `WriteStamps` with `kMax` of 2048. It stamps the wall-clock time in nanoseconds inline and stores it with `queuedAheadUs` in fixed arrays, with an atomic count. The other test has the same class with `kMax` of 4096, built on a local `nowNs()` helper. Both reserve storage up front so that nothing allocates while playing, and both silently drop writes past capacity. That is the property the tests rely on when they check allocations on the audio path. The duplication is already drifting, starting with the different capacities.

I'll move the class into a header that both tests include and delete both local copies. The shared version needs enough capacity for the longer run, probably the larger 4096. Past capacity it must still stop recording rather than grow, so it never allocates during playback. After the move, I need to check whether `nowNs()` is still used elsewhere in the other file, and whether `<array>`, `<atomic>` and the chrono includes are still needed in each file. Both tests should build and compute latency exactly as before, and the probe must show no allocations during playback.